Thin solid curves (a one-pixel solid pen) drawn through the level-of-detail index can come out a few pixels different from the same curve drawn through every node. The polyline's thinning filters move a pixel here and there, which shows up on dense measured data. Such lines should paint exactly the pixels of the full line in any view, window size, log axis or gap setting. The index is what keeps large curves fast to pan and zoom, so it should be exact for this common case. The tests should prove that picture-for-picture, including on dense curves at full-HD sizes.

Today this test file compares two figures holding the same curve. One draws it through the detail index and the other through every node, and the test requires the same polyline and the same picture in every view. That works because both sides use the same thinning: the one-pixel filter and the straight-run filter in the polyline builder. For a thin solid line I want those filters out of the way. The builder becomes lossless, and the index gets a per-column walk that keeps each column's first and last point and its extremes. Such a line paints every pixel of the full line, but its point list no longer matches the node-by-node walk.

So the existing polyline comparisons only hold for lines wider than a pixel. I give TFigure a LineWidth and set it on the graph in SetCurve. It defaults to 2, so those tests keep exercising the thinning path with equal point lists. For thin lines the right check is the image, not the points, so I add a pair of figures at width 1. The Columns figure gets BuildDetailIndex. The Exact figure must really be the every-node walk. A large curve gets indexed by its first polyline, so after each View I clear Exact's index if it is usable, invalidate its Polyline cache and prepare it again before painting.

I also want to know which path actually drew the Columns picture. Otherwise a test that silently falls back to the exact walk proves nothing. The Show helper expects Exact's PixelsCurrent to be set and reports columns when Columns' PixelsCurrent is not set. I infer that the column walk paints without leaving the cached polyline current; that still needs a look against the painting code. Views where the index is not usable are expected, for example non-monotonic curves, or noise running in and out of the window. So I bound the share from below instead of requiring every view: at least seven in ten for the random curves and a third for the dense ones.

The random test reuses MakeCurve with log Y a quarter of the time. Break modes run from 0 to 3, and the break limit is sometimes zero and otherwise drawn from a range that depends on the mode. Each curve gets a hundred views, zooming far in and shifting partly off the curve. Every twentieth view changes the window size, from 20×20 up to 200×160, because column boundaries depend on the width. A SetSize on TFigure replaces the image and sets the client size together, so the two cannot drift. The total must reach at least ten thousand views.

The dense test matters most for correctness of extremes. It uses 300,000 nodes, so there are hundreds per column. There are four kinds: pure noise, a sine with small noise, rare large spikes over small noise, and plateaus with a break limit. These are drawn at 1920×1080 down to 300×200. A TARVELO_LONG_TESTS environment variable multiplies both tests' work by ten for longer runs without slowing the normal suite.

When images differ, a bare image inequality is useless. A Difference helper counts the differing pixels and reports the first one. The assertion message adds the curve or kind, the view, the node count or size, and the break mode, so a failure can be reproduced from the fixed seeds. The companion unit tests should pin the lossless builder directly: it keeps points within a pixel, and a dense thin curve stays within four points per column.